When a user imports a file that turns out to be no readable workbook (an empty file, a half-copied .xlsx, text that merely starts like a zip, or a damaged .xls), the import either escapes with an exception or shows a technical "EOleException" box that never says which file failed. Every path that reads a user's file (order file conversion, the import page, folder import, receiver import) should instead show one plain-language box naming the file, saying what is wrong with it, and saying nothing was imported. It should store nothing and leave the program no longer busy. Writing a format sample over a damaged file should simply work.

Today the parser opens its workbook in the constructor, and a file that does not open ends the construction. The existing parser test pins this: a bad .xlsx makes the constructor throw excel::EVariantError and leaves one box captioned "EOleException". Every caller builds the parser directly. TOrderFileConverter::Walk and TReceiverFileImport::ImportFile each do a make_unique or a stack construction. So the user sees an exception-style box with no file path. Whatever unwinds above it decides whether the busy flag and the import run end cleanly, and that still needs a look in each caller.

The messages are also poor. The freexl wrapper appends a "freexl 錯誤" code, and the zip reader says only that the file is not a valid workbook archive, even when the real story is a file cut off during copying or downloading. Users can act on "the file is incomplete". They cannot act on a library return code.

I want the parser to stop deciding how to tell the user. If the workbook does not open, it should stay closed. It should record the reason in an OpenFailure string, report zero rows and columns, and Parse nothing. A small helper used by the import roads would open the parser, hand back null plus the reason, and build one standard text. That text is the file line, the reason, and a closing line saying nothing from the file was imported. Each road then shows it under its own caption, "轉換訂單檔案" for conversion and "開啟訂單檔案" for receivers, logs it, and returns zero or false. Catching the exception in every caller would also work. But it keeps the box in the parser and duplicates the wording in each caller, which is exactly the inconsistency I want gone. For the cut-off case I would check the bytes when the zip reader fails to open: an intact first local header (method 0 or 8, a non-empty printable name that fits) means a lost central directory, so the file was probably truncated. Otherwise the file is simply "檔案不是有效的活頁簿。". The freexl message loses its code.

The edge cases are the four file shapes. The first is a truncated copy of a real workbook. The second is text that begins with the zip signature. The third is the OLE signature followed by garbage, which needs to end up on the Excel 97-2003 message whether freexl fails or hands back no handle. The fourth is an empty file. Folder import is the one road with extra boxes: the confirmation listing the file, then the refusal, then a total of 0 waybills. The format sample road is different in kind, because ExportSample only writes. A damaged file in its place must just be overwritten, with the usual "匯出格式範本檔" box, and the result must read back as a workbook.

The parser test changes from expecting a throw to expecting a closed, empty parser with no box and no row events. The other damaged-file test, which still expects the "EOleException" caption, should now also find the path in its text. It should also carry the new truncation and text-after-signature messages.

The main test should iterate every road against every bad file. For each one it should check that the run throws nothing and that the boxes are exactly the expected caption and text pairs. It should also check that no waybills or customers are stored and that the busy importing flag is false on the services and, once shown, on the main form.